When a damaged header is opened and saved, a copy of the damaged file is kept beside it. That copy should carry the damaged file's modification time, the way a copy in a file manager does, so users can tell when the damaged text was last edited. Today nothing guards this, and it may not hold for every path. Make the copy keep the time reliably, and cover it with a test.

Right now `KeepDamagedCopy` uses `std::filesystem` directly. It reads `last_write_time` of the damaged path into an error code up front, and after the copy is written it sets that time on either `staged->temporary` (when a `files` set is given) or on the new copy from `WriteNewFile`, ignoring any error. This is the one spot in the file that goes around the platform layer. Every other file operation here goes through `platform::` helpers. Those helpers probably handle path encoding and OS details that a bare `std::string` passed to `std::filesystem` does not, so the time can quietly fail to carry over. I want it to go through a platform helper, `platform::CopyFileTimes(path, target)`, called at the same two places. Then `<filesystem>` leaves this file. The damaged file is still in place while the copy is made, so reading its time at that moment is enough, and there is no need to capture it up front. If the time cannot be kept, the copy keeps its own time, and the result is deliberately discarded. A failure here must not turn into a save failure, and neither branch's write handling changes.

The test should pin this down. In the damaged-region open-and-save test, I'll move the header's write time back an hour before opening. Wherever a copy is kept, I'll check that the copy's `last_write_time` equals that moved time, not just that its bytes match.